The units table and the list grid each carry their own copy of the same cell-grid behaviour: the 1-based current cell, ending or cancelling the one open edit, checking the row being left before the current cell moves, Tab and Shift+Tab in the view and in the editor, Enter and focus loss in the editor, and refusing a click on another row. The copies have already drifted apart. For example, the grid checks the row being left inside its move helper, while the units view checks it in SetCurrentCell. Both grids should share one implementation so they behave the same and a fix lands once.

Today CUnitsView derives from QTableView and implements the whole editing cycle itself. CurrentRow and CurrentCol turn currentIndex into 1-based numbers. EndEdit reads the editor text, writes it only if it differs from the EditRole data, and on refusal shows LastRefusal and keeps focus in the editor. MayMove, guarded by m_moving, ends the edit and calls LeaveRow when the row changes. keyPressEvent and EditorKey both route Tab and Backtab to NavigateTab. EditorFocusOut ignores popup and window focus reasons, writes a changed cell, and refocuses the editor through a QPointer and a zero-delay QTimer. mousePressEvent ends the edit and checks the row before letting QTableView move. CVelmoraGridWnd holds nearly the same code, with its row check named CheckLeaveRow and placed inside MoveTo instead of SetCurrentCell.

The cause is plain duplication, and it has already drifted. I want an abstract QTableView subclass that owns the current-cell API, MoveTo, MayMove, VisibleColumns, IsEditing, CurrentText, EndEdit, CancelEdit, EditorKey, EditorFocusOut, the Tab handling in keyPressEvent and mousePressEvent. Each view supplies only what really differs, through pure virtuals: CellDelegate, EditorText and CellValue, plus hooks for LeaveRow, writing an edited cell, Enter in the editor, navigating Tab and leaving a changed editor on focus loss.

I could instead factor out free helper functions and keep both views as plain QTableViews, but the shared logic needs protected members such as closeEditor and the m_moving flag. It also needs the key and mouse overrides, so a base class fits. I'll keep the hooks narrow. WriteEditedCell gets the editor, index and text and only reports success. The base decides about focus and closing, so each view keeps just its model call and its message. In the units view that becomes SetCellText with row and column plus one, and CUnitRowChecks::ShowMessage on refusal. EditorEnter simply calls EndEdit and returns true, as before. LeaveChangedEditor writes the cell, closes the editor on success, and otherwise shows the refusal and asks the base to refocus the editor later. The QPointer and QTimer code moves there, so this file no longer needs QApplication, QPointer or QTimer. NavigateTab gets a second flag saying whether the key came from the editor. The units view ignores it because it already looks at the edit state itself.

Edge cases need care. The generic SetCurrentCell bounds by model()->rowCount() and columnCount() instead of m_model->RowCount() and C::Count. VisibleColumns likewise loops over model()->columnCount() in visual order. I should confirm these agree for the units model. An unchanged cell must still close without a write, even if its content would fail the check. The m_moving guard must keep wrapping programmatic moves so MayMove does not check a row twice. Focus lost to a message box or menu must leave the edit open.

Beyond this file, CVelmoraGridWnd switches its base the same way. CheckLeaveRow becomes its LeaveRow override, and a CheckedMoveTo keeps the check it used to do inside MoveTo for its own callers. The units header loses its moved declarations and m_moving, gains the overrides, and needs a CellValue override returning m_model->Value. Both delegates probably have to derive from a common edit delegate type that exposes Editor and EditorIndex.

Tests should pin down several behaviours on both grids. Tab and Shift+Tab should follow hidden and reordered columns, from the view and from an open editor. A refused edit should keep the editor open and focused with the message shown. Enter should end the edit. A click or SetCurrentCell onto another row should be blocked when LeaveRow fails. Out-of-range SetCurrentCell should return false. Focus loss to a popup should leave the edit untouched.